Formatting a number in a power-of-two base (2, 4, 8, 16 or 32) is slower than it needs to be. Digit extraction for these bases still takes one floating-point step per digit, and base 2 asks for long runs of digits. In these bases every digit is simply a group of bits of the binary value, so the work should be close to free. I want these digits produced much faster, with the same digits and the same remaining value as today, bit for bit, including a zero remainder, so that rounding and all output stay exactly as before.

`Arithmetic<FastReal>::extractDigitsExactly` reads the value as a normalised 64-bit significand times 2^(exponent - 63). It then produces digits with the literal steps: take the integer part, subtract it, multiply by the base. For a power-of-two base the existing code already notes that the product only moves the exponent, but it still goes one step at a time. Each digit costs several x87 operations, and a base-2 request of many digits repeats that many times.

When the base is 2^bits and the value lies in [1, base), which means 0 <= exponent < bits, every step is exact. The integer part is a digit below 32. Subtracting it leaves the lower bits exactly, and multiplying by 2^bits is only an exponent shift. So digit i is the i-th group of `bits` bits of the binary expansion, counting from the integer part, with zeros once the significand runs out. What remains after n steps is the bits below the last digit, moved up by one digit, or +0 when no such bits are left, because x - x and 0 * base both give +0. I add a fast path for exactly that case and keep the general loop for everything else. Widening the fast path to values below 1 or at or above the base would make me argue more about what the literal steps do there, and I would gain little.

For the implementation I shift the significand into a 128-bit window so that its top `bits` bits are digit 0. The shift is 65 - bits + exponent, which falls in 60..64. The window holds 128 / bits digits in full, and beyond it the expansion is all zeros because the significand ends at least 60 bits above the window's end. Bases 2 and 16 are the common ones, so I spread whole bytes with constexpr tables: each byte becomes eight bit-bytes for bits == 1, or two nibble-bytes for bits == 4. Other widths use a plain shift-and-mask loop. Then I copy min(n, inWindow) digits and zero-fill the rest.

The remainder is the low `below` bits of the significand, where below = 63 - exponent - bits * (n - 1). If below <= 0, or those bits are all zero, I return +0. Otherwise I normalise with `__builtin_clzll` and set the biased exponent so the value's top bit sits at 63 - leadingZeros - below + bits, meaning the fraction scaled by 2^bits.

Some points need care. The caller must check n > 0, because the helper assumes n >= 1. Base 1 passes the power-of-two test, but ctz gives 0, so the exponent bound excludes it. The table path stores its spread words with memcpy and relies on little-endian byte order. That is probably fine on an x87 target, but it is an assumption. The code also uses `unsigned __int128` and GCC/Clang builtins. I should confirm that the earlier checks in this function already rule out negative values, infinities and NaNs before the fast path runs, since the helper rebuilds the remainder with a zero sign.

A test should compare the fast path against the literal loop bit for bit, covering the digits and the returned value, for every base 2, 4, 8, 16 and 32. It should cover each allowed exponent, and n below, equal to and above 128 / bits. It should use random significands, significands with long trailing-zero runs so the remainder is +0, and cases where the remainder is a single low bit, to check the exponent arithmetic. A value just outside [1, base) should still produce the same digits and remainder as today.